The SQLite wrapper only offers one kind of transaction, an IMMEDIATE write transaction. Code that needs a stable read snapshot, or needs to shut out all other readers and writers, therefore drops down to raw sqlite3 calls, as the history file copier does today. We also cannot ask whether another connection currently holds a table file. The wrapper should cover these cases itself: a guarded read transaction, an exclusive transaction, and a non-blocking check for whether another connection holds a file.

Today the `Transaction` constructor always runs BEGIN IMMEDIATE. That takes the write lock and still lets readers in. The copier needs a read that stops writers from committing, so it keeps its own `TableReader` class. That class issues BEGIN plus a `SELECT count(*) FROM sqlite_master` by hand and commits through sqlite3_exec in its destructor. I want that logic in the wrapper, so I'll add a `Kind` to `Transaction`: Immediate (the default, so current callers stay the same), Exclusive, and Read. A plain BEGIN is deferred and takes no lock at all, so Read must follow it with a first read to get the shared lock, which also rolls back any hot journal. If that read throws, the object never finishes construction and its destructor won't run. So I roll back explicitly inside a catch and rethrow.

For `IsHeldByAnother`, going through `Connection` would apply the busy timeout and wait. Instead I open a bare read-write handle with no busy handler and try BEGIN EXCLUSIVE once. The file counts as held if the primary code is BUSY or LOCKED; masking with 0xFF catches the extended codes. On success I roll back. A file that can't be opened returns false. The copier then moves onto the new snapshot and backup headers. Tests should pin down that a Read transaction blocks another connection's write commit, that Exclusive blocks other readers, and that the check reports true while another connection holds the file and false once it is released.